The client-groups dialog opens with no idea of who is logged in or which connection they are on. It works only through the global formBanco->qClientesGrupo. Like the other modules, it should open for a given session, so that later work can act on that user and connection.

Today TformModuloClientesGrupos is built with only a parent widget. It reads and writes the groups through formBanco->qClientesGrupo, so nothing in it knows the current user. The same holds for the cash book, balances, backup, reconciliation and employee-payment dialogs. I am changing all of them together so each one receives the session it runs under. I will make the TSessao a required first constructor argument and store a copy in m_sessao. I keep it required rather than defaulted, so every caller has to pass a real one. Only the database-config dialog gets a default empty session, because it can open before anyone logs in.

Here I put m_sessao in the protected section next to showEvent and done. That matches the clients register, which also keeps it protected, in case a subclass needs it. The header now pulls in dados/uSessao.h. Every place that constructs this dialog probably needs updating to pass the session, and those callers still need a look. The dataset behaviour stays as it is for now. A test should check that the dialog opens from the clients register with the caller's session, and that selecionado still leaves the dataset on the chosen group.